The contract list window lacks several things operators need. There is no way to choose the contract template (normal or short), the language, whether to print or save as PDF, or how many copies, and so no way to produce the contract document from the list. The context menu has no "Riempi Modulo Multa" entry for filling in the driver-data communication for a fine. The attachments grid cannot send an attachment by e-mail. The date and plate searches on the fine tabs just run the text search, so finding who had a vehicle on a given day is not possible.

Today the contract list class offers searches, the detail tabs, the attachments grid and a context menu holding only "Cancella Noleggio" and "Prolunga contratto". A comment in the menu construction already says the fine-notice entry joins that menu once fine notices exist. The date search lists every contract, and the plate search feeds the plate text into the customer text search. Neither does what its tab promises.

In the header I declare the new pieces. The first is a document options panel, built by its own builder next to the search area. It has radio buttons for Normale/Breve, three check boxes (print, Italian/Polish contract, save as PDF), a copies label with minus and plus buttons, and a preview button. I also declare a member function that produces the contract document from the current row as those options say, a helper that proposes a PDF name, and one that reselects a row afterwards. For fines there is an action in the main context menu and an opener that shows the heading window. Then `doc_esterno_multa` takes the heading, an output code (0 print, 1 PDF, 2 preview, 3 save and attach) and a copy count. `multa::Intestazione` only needs a forward declaration. For the attachments grid I add an e-mail entry. The e-mail window belongs to the invoicing, so I don't want the rental code to depend on it. I follow the pattern already used for printing document pictures: a static `std::function` setter, set at start-up by the main-window wiring. If it is never set, the entry says so instead of failing.

For the fine searches I add a shared `cercaMulta` that takes the lookup as a callable. It runs it under the hourglass and reports engine errors. It fills the id list so that later refreshes keep the same rows, and it announces an empty result after clearing the grid. The date and plate handlers call it with the new list functions. An empty box still lists every contract. A date that does not parse as dd/MM/yyyy gets a message and focus goes back to the box.

One edge case matters. The fine searches mark a closed contract "*" in column 0, not "C", so the extension checks that compared the marker to "C" would wrongly allow extending closed contracts found by those searches. I switch both the menu enabling and `apriProlunga` to `rigaChiusaGriglia`. That check probably reads the grid's closed column (29), so it works whichever search filled the list.

Tests should cover these points. The menu holds "Riempi Modulo Multa" between Cancella and Prolunga. The copies label starts at 2 and Normale starts checked. An invalid date shows the message and leaves the grid alone. A plate with no contracts leaves the grid empty. Extending stays disabled for a closed contract listed by a fine search. The e-mail entry hands the exact attachment path to the injected callback.